The deep class table is built as a whole the first time anything asks for it: all 256 slices, about 541,000 classes and 4.3 MB, a few milliseconds of work. Every other thread waits while that one thread builds it. A short range that touches only one slice still pays for all of them, and a large run cannot spread the build across the pool. I want each slice built on its first use, built once even when threads race for it. Slices that different threads need should build at the same time. The table's content and its pinned hash must not change.

The tests and the walker will call the slice accessor by name, `deep_slice(e)`.

Today `build()` runs behind a function-local static in `deep_table()`. It first collects the proof table's open residues with their first 16 iterations folded. Then it fills a tail table for every k16 and low byte. Then it loops over all `kDeepSlices` values of e. For each one it classifies every open residue, counting-sorts the results by (kind, v) into one flat vector, and records absolute `uint32_t` group starts and per-v fixed totals. The caller gets spans into that storage. So the cost is all or nothing, and it falls on whichever thread arrives first.

The work for one slice depends only on e and on inputs that are the same for every slice: the open residues and the tails. I will split those inputs into a `Basis` that is made once, and I will also store `pow3(k16)` in it so each slice does not recompute it. Building a slice then becomes a function of (basis, e) that writes into its own `DeepSlice`. The header will fix the slice size at `kDeepSliceClasses` (2,114). That lets the scratch arrays be fixed-size, and the group starts can shrink to `uint16_t` and become relative to the slice. `make_basis` should throw a `logic_error` if the open count ever differs from 2,114, because everything downstream now assumes it.

For laziness I could rebuild the whole table in parallel on the pool, but that ties table construction to the pool and still builds slices a short range never touches. I could also hand-roll per-slice atomic flags, but `std::call_once` per slice already gives "exactly once, others wait" and carries the right memory ordering. A `Table` holds the basis, an array of `once_flag`, and a vector of slices. The table itself sits behind a function-local static, so the basis is also made exactly once. The slice storage is allocated when the table is constructed but filled only on demand. If a build throws, `call_once` leaves the flag unset and a later call retries, which is acceptable.

Inside the per-slice loop, the kinds interleave at random. I will replace the ternary that picks steps or the folded value with a mask, so the selection cannot compile to a branch. The result must be bit-identical: `keep` is all ones unless the class is fixed, and in that case `t.steps` is taken instead.

`e` must be below `kDeepSlices` to index the flags and slices. The deep walker already reduces with `% kDeepSlices`, and it has to switch from `table.span(e, …)` and `fixed_totals[e]` to the slice's own `span(kind, v)` and `fixed_totals[v]`. The old `DeepTable` and `deep_table()` go away from the header, so any other callers probably need a look as well. `deep_table_hash` can walk the slices in order and append each class's eight little-endian bytes. The old flat vector held slice after slice in the same order, so the hash should come out unchanged.

The tests should pin that. The kind counts over all slices must stay 174,275 fixed, 80,328 ctz and 286,581 open, and the hash must keep its old value. The old absolute-offset checks no longer make sense with relative starts. Each slice should instead be checked so that its groups together hold exactly `kDeepSliceClasses` classes, with every span still ascending by residue and matching direct classification. The per-v fixed totals should still equal the fixed span's size and summed steps.